The SSE2 path inside `sum_bytes_and_total` has grown into one long block. It sets up vector constants, sums in pieces, converts sixteen sums at a time to bytes, and decides at the end whether every sum was whole. All of it sits inline with the scalar tail, so the function is hard to read, review or change. I want the vector work split out so that `sum_bytes_and_total` reads as "vector part, then scalar remainder". The bytes written, the total and the whole-number verdict must stay exactly as they are now for every input.

Right now `sum_bytes_and_total`, under `__SSE2__`, builds its constants in place: `f`, `zero`, `top`, `magnitude` and `shift_count`, plus the running `strays` and `largest` masks. It then walks the sums in pieces of 256. Each piece keeps four 32-bit lane totals. Within a piece it takes groups of 16 sums, truncates them, and flags any lane whose truncation does not convert back to the same float. It also tracks the largest magnitude. If none of the 16 is stray, it shifts right by `shift`. Otherwise it falls back to multiplying by `factor` and clamping. At the end of each piece the lanes are folded into the 64-bit `total`. After the loop, `whole` is set from the strays and from the largest magnitude compared with `largest_whole`. The scalar loop then finishes from `i`.

Nothing in that logic is wrong. The problem is that three levels of work are tangled together: the per-16 conversion, the per-piece lane emptying, and the final verdict. I'd like one function for a single run of 16 sums and one for all whole runs from the start. The outer function then becomes a single call that yields the index where the scalar loop takes over.

The per-16 step needs the constants plus the two accumulating masks. Passing seven vectors separately would be noisy, so I'll group them in a small struct that lives across runs. The constants and `strays`/`largest` go in the struct. The per-piece `lanes` and the output pointer are passed on their own, because their lifetime is different: `lanes` is reset every piece. The outer helper returns how many sums it consumed, adds into `total` by reference, and writes `whole` by reference. That matches how the caller already uses those variables, so the scalar tail stays untouched. Both helpers sit in the anonymous namespace next to `scaled_16_bytes` and `clamped_words`, inside the same `#if`. That placement means `largest_whole` has to be declared before them. I still need to check where it is defined. I'll also check that the compiler still inlines the per-16 step, because the struct is passed by reference in a hot loop.

The edge cases should carry over unchanged. When `n` is below 16 the loop never runs, `i` stays 0, and `whole` comes out true because both masks start at zero. That is the same as before. A piece's `end` is still `min(n, i + 256) - 15`, so a partial last group falls to the scalar loop. The lane-wrap argument also stays valid: at most 64 sums of at most 2^24 per lane per piece, and a wrapped total only happens when `whole` ends up false. The comments on NaN, infinity and out-of-range sums turning into -2^31 move with the code that relies on them. The stray branch must still reload from the run's own start, so offsets become relative to the run's pointer rather than `i`.

No other code should need to change, since the signature of `sum_bytes_and_total` stays the same. `factor` is still computed in the caller and passed down.

Tests should show that output is identical before and after. For `n` of 0, 15, 16, 17, 255, 256, 257 and a few thousand, they should compare the bytes, the total and the returned `whole`. The inputs should cover all-whole sums with several shifts, negative sums that must clamp to 0, a single fractional sum in the middle of a run, NaN and infinity, and a sum just above 2^24. They should also include a long run of large whole sums to exercise the per-piece emptying of the lanes.